The settings rows in the main window do not always take their proper height. After the magnification or the window size changes, a row can keep a height worked out for the old width. A wrapped caption may then be cut off, or a row may come out shorter than its edit box. Rows that refuse to grow also leave the shared row height unfilled. Every row should be recomputed whenever its layout is redone, and should fill the even height it is given. The window tests should check rows on the tab page that is actually showing.

Today `EvenRowsLayout` gives every row the same height, taken from `row_height` at the layout's width. Rows whose captions wrap answer `heightForWidth`, and their widgets cache those answers. When the layout is invalidated, say after a scale change or a resize, only `QLayout::invalidate` runs. The items' own cached hints survive, so the layout can size rows from stale heights. I will override `invalidate` so it first calls `invalidate()` on each item in `items_` and then defers to the base class. A smaller step, such as calling `updateGeometry` from the rows, would probably not reach every place that caches, while the layout already owns the item list.

In `kerf::even_rows`, each row keeps whatever vertical size policy it came with. If that policy is fixed or maximum, the row will not stretch to the common height, which can be larger than its own. I will set the vertical policy to `QSizePolicy::Preferred` and keep the horizontal one as it is. The explicit `row->setParent(holder)` is probably redundant, because `addWidget` already adopts the row into the layout's widget. I drop it and add a comment on why the policy changes.

The tests need a closer look at what they measure. The rows sit on pages of `TabControl1`, and Qt lays out only the page that is current. Measuring a row on a hidden page reads geometry that was never laid out. So in the labels test, for each row, I walk up `parentWidget()` until `indexOf` finds the page inside the tab control, make that page current and pump events before checking widths. The acknowledgement test brings `TabItem4` forward before asking whether `Safety_check` is visible. Its messages now carry the current index and the checkbox size, so a failure says which page was up and how big the box was. The saved-scale test brings `TabItem1` forward before reading the `saw_width` edit height.

The tests should pin down that labels take two thirds of the row width on every page. Captions must be shown whole at each slider step, and a click near the bottom of the wrapped acknowledgement must still tick it. The edit height must match the saved factor. If the parent walk finds no page, `page` ends up null and `setCurrentWidget` gets null, so every listed row must live under some tab.